Selecting or measuring a page in the page tree quietly rewrites the document. Selection turns /Contents into an array, creates and numbers a new marked stream, and replaces items that are not streams with empty ones. Measuring a page that has no media box writes a default one into it. A viewer or reader that only wants to walk pages and draw them ends up with a modified document. Selecting, measuring and reading a page should leave the document untouched. The inherited-entry lookup should also exist only once, with a single bounded climb through /Parent.

Today `ActivatePage` calls `NormaliseContents`, which prepares the page for appending. It handles each shape of /Contents. A missing entry gets a fresh array holding a new stream marked with /LC /iVRZ. A reference to a non-array is wrapped in a new array. If the last item is not a marked stream, another marked stream is appended, made indirect through `IndirectItem` and the store's numbering handler. `currentStreamIndex_`, `keepLastStream_`, `joined_`, `kMaxAppendableStream`, `PageResources` and `JoinContents` all belong to that append machinery. The tests confirm the side effects. A /Contents pointing back at the page yields two streams, the first empty. A page without /MediaBox gains "[ 0 0 612 792 ]" after `MeasureHeight`.

That is the wrong contract for a tree that is only read. Reading a page should not allocate objects, consume object numbers or change what a later save would write. So I am taking the writing side out of the tree completely. Keeping it behind a flag would leave a mutating default in place, plus state that most callers never touch. Any caller that still needs an appendable page can prepare one explicitly elsewhere. I still need to check which callers use `PageResources`, `JoinContents`, `CurrentStreamIndex`, `Joined` and `SetKeepLastStream`, and move or drop those calls.

The replacement is `CollectContentStreams`. It takes a const page, reads /Contents with references resolved, and takes a lone stream as the single entry. For an array it keeps the items that are streams, in drawing order. Anything else yields an empty list. The page-cycle case therefore leaves `ContentStreams()` empty instead of inventing a blank stream. That is honest: there is nothing to draw. `ActivatePage` otherwise keeps its shape. It sets the current page and number, clears and collects the streams, and marks the page ready. The writer-mark helpers `HasWriterMark` and `PutWriterMark` lose their only users and go. Measuring also has to stop writing: a missing media box should fall back to the default size without storing a /MediaBox on the page. I still need to confirm in `Measure` exactly where that insertion happens.

The inheritance lookup currently exists twice. `InheritedPageEntry` here uses a visited set. `FindInheritedEntry` in the interpreter header uses a depth cap, `kMaxInheritanceDepth` of 64. I am moving that constant here and replacing the set with the same bounded loop, so both paths behave alike. A /Parent cycle then stops after at most 64 nodes instead of depending on pointer identity, and no set is allocated per lookup. I am also exposing `InheritingNode`, which returns the dictionary that holds the key. Callers that need the owning node, for example to resolve relative to it, can then use it. `InheritedPageEntry` becomes a thin wrapper that resolves the key in that node. `FindInheritedEntry` leaves the interpreter header, and its callers switch over. Those callers still need to be found.

On edge cases: a /Parent loop without the key must still end, and the depth bound guarantees that. A key defined on the page itself must win over an ancestor's copy. An /Contents array mixing references, direct streams and junk must keep only the streams, in their order. A missing /Contents gives an empty list, not an error.

For tests, I am renaming the normalisation test so it asserts the opposite contract. After selection, /Contents keeps its original text and no objects are added. `ContentStreams()` lists exactly the real streams in order, and non-stream items are skipped. The cycle test expects an empty list. The media box test checks that width and height measure 612 by 792 while `Get("MediaBox")` stays null. The inherited-entry tests should still pass unchanged.